The DBC model the parser returns drops a good deal of what the file states. It has no message cycle times (GenMsgCycleTime) and no cycle-time default. It also does not record which attribute values or statements it keeps nothing of. So loading a database from a ready-made model leaves every period at 0 and says nothing about what was dropped. Loading from a path gets these only by reading the text a second time beside the parser. The model should carry them itself, the same whether or not the syntax tree is kept, so that both loading routes give the same periods and notes.

Today TGrammar takes an optional model. When a model is given, each statement fills it as it is read and its nodes are released. When the tree is kept, no model is given, and processUtf8 fills the model afterwards through fillDBCTotal. Neither route looks at BA_ values for GenMsgCycleTime or at the BA_DEF_DEF_ default. Neither counts the attributes and statements that the model has no place for. The CAN driver therefore runs its own byte scanner over the text, which duplicates the parser's handling of strings and comments.

I want the grammar to gather these while it reads, in both modes. So the constructor always gets the model, kept as m_total, and a separate fillAsRead flag decides whether m_model is set. After parse, and after fillDBCTotal when the tree is kept, a handOver step writes the gathered data into the model. It has to come last because the cycle times are matched to messages by m_total->find on the identifier word, and in tree mode those messages exist only after the fill. A cycle time given to an identifier with no message is simply not applied. When a value is given twice, the last one wins.

Attribute values are counted per name and per object kind: 0 is the network, then BU_, BO_, SG_, EV_ and the three relation keywords, so eight tables. Names that are looked up a great deal should not be copied. Each tally lives in a deque so its address stays put, and an unordered_map keyed by a string_view of the tally's own name finds it. When the name token was rewritten (start below 0), the bytes come from the node's text instead of the source. Statements kept nothing of are tallied by token kind, in the order first met. Values keep their written form: strings with their quotes, and a sign when one is given. Reals are parsed. Integers flagged above are read as unsigned.

The CAN driver's extras reader can then go, and loadAsDBCFormat reads periods from the model, with isPeriod bounding them to 0..INT_MAX. Tests should parse the same text with and without keepTree and compare the cycle times, the default, attributeValues and statementsNotKept. They should also cover a repeated cycle time, a string-valued one that is not a number, a negative or out-of-range one, and an attribute named on two object kinds, which must give two entries.